The tests need to convert a CSV file both into a dump and straight into the test server. The "[MySQL settings]" block that points a profile at out.sql or at a test-server database is written only inside the workbook profile helper. A second profile builder would have to copy it. One shared definition is wanted so both stay in step.

Today `profile` builds the profile text up to the "[MySQL settings]" header, then adds the destination lines before the rest. With an empty database it writes "direct mode=0". Otherwise it reads `test_server_settings()` and writes "direct mode=1", host 127.0.0.1, and the server's port, user and password. The new CSV tests need exactly those lines but different "[MS Excel settings]": no xls conversion, a CSV table name and a delimiter. They also need no "[Selected Tables]" section. So stretching `profile` with more parameters would tangle two different shapes. Copying the block would let the two drift apart when the server settings change.

I'll lift the block into an inline function beside `scratch_db` in the shared test helper header. It takes the database name and returns the lines, so `profile` can append it straight into its first string expression. The order and content of the text must come out unchanged. The existing workbook tests should then pass as before, for both dump and direct runs. The new CSV tests exercise the same helper for both destinations.